Re-laying out a large grid after a sort or a change of rows is far slower than the work it does. In a sorted grid the rows lie scattered over the heap, and the positioning pass reads and writes several scattered parts of each row, so most of its time goes to waiting on memory. For a grid with around a million rows this makes sorting and reloading feel sluggish. The pass should run much faster while giving every row exactly the same id and rectangle as before, on every processor the program supports, including ones older than SSE.

A positioning pass touches a small set of each row's fields: the rectangle, the id, the bit flags, and the owner and parent pointers. In `CVDRGridRow` today, the public `m_arrItems`, `m_pGrid`, `m_pParent` and `m_lstSubRows` are declared first. `m_rect` comes after them, followed by `m_posStorage`, `m_dwData`, `m_dwFlags`, `m_nId` and the bit fields. The pass's data is therefore split by the sub-row list and by `m_posStorage`, `m_dwData` and `m_dwFlags`, so placing one row can cost three cache misses. In sorted order, each row is a fresh miss, and the loop spends its time stalled.

I reorder the members so the placement fields stand first and together: rectangle, id, bit fields, then `m_pGrid` and `m_pParent`. The item array and sub-row list come next. `m_posStorage`, `m_dwData` and `m_dwFlags` go last, because the pass does not need them. Their access stays as it was: the pointers and containers remain public and the rest private, with `CVDRGridCtrl` still a friend. Moving hot fields into a separate parallel array would pack them tighter, but it would change how every caller reaches a row, so it is too large a change for this. Reordering alone still leaves one miss per row, so I also add `PrefetchPlacement`. It requests the row's start and the last byte of `m_pParent`, which covers the one or two lines the pass uses. `PlaceRows` can then issue it a fixed number of nodes ahead, so the waits overlap.

The build targets processors before SSE, and for them the compiler's prefetch built-in emits nothing. I therefore write the instruction directly with GCC inline assembly on x86, and make it a no-op everywhere else. A prefetch never faults and changes nothing observable, so pointing it anywhere inside the object is harmless. With the new declaration order, the constructors' initializer lists probably need reordering to avoid reorder warnings, and that needs a look. Any code that depends on the member layout also needs checking.

Separately, the layout code can skip a second placement when nothing the rows were placed against has changed. That work records the placement and compares it, but it does not touch this header beyond the field order. Tests should pin down that ids and rectangles after a sort or a rebuild are identical whether or not placement is skipped. They should also keep the existing sort-order comparisons passing, which shows that the reordering and prefetching change no results.